The after-set fix-up tests only exercise a few handlers: counters, dialogue subtype, game setting value, form list, message display time, and the refused INFO previous-response change. Coverage is wanted for more edit paths (typed setters, removal, and JSON edits by path and address). It is also wanted for more handlers: a magic effect's archetype reset, a legacy perk entry point reset, and a default value for a retyped script property. Without it, regressions in these fix-ups go unnoticed.

The test file's header comment describes after-set fix-ups driven through the record editor's C functions. They run under a small Skyrim SE package that binds handlers where the game's package does. The comment lists the checks today: counters after keyword and item lists, a dialogue subtype after its name, a game setting's value, a form list's entries and a message's display time after the edited field, and an INFO previous-response change that is refused with the record unchanged. It says nothing about how edits reach the handlers, and it leaves out magic effect archetypes, legacy perk entry points and script property types.

I want tests confirming that handlers fire the same way whether an edit comes through a typed setter, a removal, or a JSON edit by path or by address. A removal matters because counters must also shrink. The tests should check that changing a magic effect's archetype resets the fields that depend on it. They should check the same for a legacy perk entry point. And retyping a script property should leave a default value of the new type. The package fixture probably needs those handlers bound, which still needs a look. The header comment gets updated to match. A sibling presentation-handler test does not yet cover model information headers.